Several places decide on their own whether a piece of text is an http(s) web address: the service base address read from the environment, addresses the service sends back, notification links, and wallpaper picture addresses. Each does it slightly differently, with different handling of empty text, scheme case and missing hosts. One shared rule should decide what counts as a web address, so all of these accept and reject the same inputs.

This file parses with QUrl in strict mode in three places: the environment base in fromEnvironment, and the two string overloads of isAcceptable and isAcceptableFromService. isAcceptable(QUrl) checks validity, rejects relative addresses and empty hosts, lowercases the scheme, accepts https, and accepts http only for a loopback host. isAcceptableFromService then compares the scheme with "https" case-insensitively. Elsewhere, the notification link code, the wallpaper cycle and the desktop image manager each build their own QUrl and check scheme and host, partly through PictureDownload::isWebAddress. I am moving all of them to one WebAddress helper. parse returns an empty QUrl when the text is not an http(s) address with a host, and isWebAddress answers the same question for a QUrl that already exists. With that in place, PictureDownload::isWebAddress can go.

Here, isAcceptable reduces to "is a web address, and either https or a loopback host". Once isWebAddress holds, the scheme can only be http or https, so anything else counts as http and goes through the loopback check. QUrl already stores schemes in lower case, so I think plain comparisons with u"https" can replace the lowercasing and the case-insensitive compare. The explicit empty-text guards go because an empty string probably parses to an empty URL, which isWebAddress rejects. Tests should cover https accepted, http on loopback accepted, http on another host rejected, empty text, file and relative addresses, an upper-case scheme, and an unacceptable environment value still warning once.